Long batch crawls through a CDN give up too early and tell the user too little. A CDN's 520 to 524 answers, sent when the service behind it failed or was slow, count as hard failures today, although they are as passing as a 502 or 503 and should be asked again with the same back-off. During a back-off the caller hears nothing until the keyword finishes, so a front end cannot show that a keyword is waiting, for how long, or why. The summary also lumps everything under keywords handed on. It does not say how many requests went out, retries included, or how many answers came from kept ones.

Today the batch crawl retries a keyword only when `isRetriedStatus` says its status is worth asking again: 408, 429, 500, 502, 503 and 504. The back-off doubles from 1000 ms, and a Retry-After can lengthen it. Any other status fails the keyword at once. A CDN in front of the service answers 520 to 524 when the origin errors or times out, so one slow moment at the origin costs a keyword that a single retry would likely have saved. I mean to widen the retried set to 520 through 524 and stop there. 525 and up are handshake and certificate problems that a retry does not fix, so they should keep failing straight away.

The observer now gets `failed`, `progress` and per-keyword results, but nothing while a worker sleeps out a back-off. I want a `waiting(milliseconds, last)` callback with an empty default body, so current observers keep compiling. It fires before the sleep and carries the answer that caused it. I could have extended `progress`, but that is tied to finished keywords. A back-off is an event inside a keyword, and the wait length plus the triggering status is exactly what a front end needs to say something like "HTTP 503, waiting 2 s". The call comes from the worker thread that is about to sleep, and up to several workers run at once. The comment must say so, and any observer that records these calls needs its own lock.

`BatchSummary.requested` counts keywords handed on, answered or failed, whether or not a request went out. I will leave its meaning alone and add `recalled`, the answers taken from memory, and `requests`, the requests actually sent with retries counted. With a memory that already holds everything, `requested` stays the same across runs, while `requests` tells how much network work was done.

Edge cases first. Only back-off waits go to `waiting`. The wider start gap after a 403 or 429 is pacing, not a retry, so it must not be reported. With three attempts, a 520 followed by a good answer waits once, for 1000 ms. A 524 reported as a Status failure has to take the retry path too, which means the retried check probably needs to run before the status-failure branch in the retry logic. I still need to confirm that ordering. A 525 with a Status failure fails with no wait at all.

In the test observer, `waiting` appends to `waits` and `waitStatuses` under a mutex. In the retry table I will check that `observer.waits` equals the expected sleeps from the fake clock, and that every recorded wait status matches the first scripted status. New rows cover CDN 520, CDN 524 and 525, the last expected to fail with no sleeps.

For the kept-answers test, the first run should report `requests` equal to the number of source requests and `recalled` as zero. In the second run three kept answers are dropped or changed, so exactly 3 requests go out. `requested` should equal the first run's, and `recalled` should be that count minus 3, while the output matches as before.